The header declaring Form1 is laid out for a narrow line limit. The addCommandButton declaration wraps onto a second line, and the trailing comments on the Command*_Click handlers sit in a ragged column. Other files are being reformatted to a wider line length, so this header should follow the same layout. The codebase should read consistently and an automatic formatter run should leave it untouched.

Today the Form1 header wraps addCommandButton after its QRect geometry parameter, even though the full signature fits within the wider limit now used elsewhere. The alignment of the trailing comments after Command2_Click through Command9_Click stops short of the longer StatusBar1_PanelDblClick(int panelIndex) declaration, so they do not line up with its comment. The formatter under the new settings would join the signature onto one line and push the short comments out to align with the longest declaration in the block. I want this header to match what the tool produces, so a later formatting check reports nothing here.

This is whitespace only. No signatures, names or comment texts change, and behaviour stays the same. The matching definition of addCommandButton in the source file gets the same single-line layout, as do the other files following the new width. I am not hand-editing comments into some other style, because any manual layout would just be rewritten by the next formatter pass. Apart from a clean build, the useful check is a formatter dry run that shows no further edits in this file.